The BMP reader refuses some common bitmaps that skins and fonts ship with. It rejects run-length encoded 8-bit and 4-bit files, and it rejects OS/2 2.x headers, both the 64-byte form and the 16-byte short form. These are valid Windows/OS/2 bitmaps, and users get an error instead of their skin. Please accept them. Damaged or hostile input must still be refused cleanly, and the reader must never read or write outside what the file and the picture allow.

Today the reader handles 1/4/8/16/24/32 bpp uncompressed data, with the 12-byte core header or the 40/52/56/108/124-byte info headers, and it refuses anything else with a reason. I am adding RLE8 and RLE4 decoding and the OS/2 2.x header. Running the 64-byte and 16-byte sizes through the same header dispatch seems cleaner than special-casing them later, probably treating the short form's missing fields as zero. I still need to check how OS/2's compression values map onto the Windows ones. The RLE decoder is where the care goes. Every escape must be checked: end of line, end of bitmap, delta, and absolute runs with their word padding. A run must not go past the input bytes or write outside the rows. A delta or new line must not move below the last row. Pixels a run puts past the right edge are dropped instead of failing. Pixels the stream never sets take palette colour 0, so the output buffer starts filled with that. Top-down RLE files are probably not valid and should stay refused.

In the header comment I am also updating the WriteBmpFile description. It now goes through WriteFileSafely, with its errors reported through FileErrorText, to match the shared file I/O that the ini and ptree code now use. Tests should cover both RLE depths. They also need truncated streams, deltas that run off the picture, over-wide runs, unset pixels coming back as colour 0, and both OS/2 header sizes.